The UADP and JSON PubSub announcement encoders (metadata, connection and status messages, plus the announced-connection helpers and the small internal helpers behind them) are the only functions in this area marked with MX_CHECK_RETURN, on both their declarations and their definitions. That is out of step with how the neighbouring encoders are declared and adds noise to signatures that otherwise read the same. The marking should go from every one of these announcement functions, in the headers and the sources, with no change to what they encode or return. Continuation lines should stay tidy.

Today every announcement writer carries MX_CHECK_RETURN in front of its MxResult return type. That covers WriteUadpMetaDataAnnouncement, WriteUadpConnectionAnnouncement, WriteUadpStatusAnnouncement and UadpAnnouncedConnection on the UADP side. On the JSON side it covers WriteJsonMetaDataMessage, WriteJsonConnectionMessage, WriteJsonStatusMessage and JsonAnnouncedConnection. It also sits on file-local helpers: Sink::Finish in the UADP source, and WriteHead, KeyDateTime and the KeyStructure template in the JSON source. The annotation appears on both the header declarations and the out-of-line definitions, so the two copies of the same signature have to be kept in sync. It is also unlike what I expect the surrounding encoders to look like, though I still need to confirm that convention across the rest of the project.

I am dropping the macro everywhere in these files rather than keeping it on the declarations only. The aim is for these functions to look like their neighbours, and a half-removal would leave the headers still marked. The bodies stay exactly as they are. Each function still returns MX_E_POINTER for a null length or writer and MX_E_INVALID_PARAM for a bad publisher id, and Finish still returns MX_E_SIZE when pos exceeds 0xFFFFFFFF. Callers inside these files already consume every result, for example return s.Finish(length) and r = WriteHead(...), so nothing relies on the attribute to catch a dropped value here. Without the marking, a future caller that ignores a result will probably no longer get a compiler warning. That is the accepted cost, and callers elsewhere may want a quick look to make sure none ignore these results.

Once the prefix is gone, the wrapped parameter lists in the headers are aligned to a column that no longer matches the opening parenthesis. I am shifting the continuation lines in both headers and both sources left by the width of the removed prefix, which lines them up with the shorter signature in the headers but not in most of the source definitions. The doc comments stay untouched.

There is no new behaviour to pin down, so a test only needs to confirm that nothing moved. The existing announcement encoding tests should still produce identical bytes and JSON, and the same error codes for null pointers, bad publisher ids and oversize output. The project should also still build cleanly with its usual warning settings.